DrawTextW without DT_NOCLIP clips letters at the sides of the rectangle. A letter drawn in a cell exactly as wide as its advance therefore loses the antialiased edge it has past that advance, so it looks different than with DT_NOCLIP. Letters whose cell lies within the rectangle should keep their whole ink. Clipping at the sides should apply only to letters whose cells reach past them. The header comment should describe this.

Today MakeTarget builds two rectangles. `clip` is used for letters and backgrounds and is cut on all four sides by the logical rectangle. `markClip` keeps only its vertical limits and is used for combining marks. Many glyphs, such as Hebrew letters in David CLM, have ink slightly past their advance. A cell sized to the advance then shaves that ink off, so the result differs from the DT_NOCLIP drawing. I want a letter whose pen range, from pen to pen plus advance, lies inside the rectangle's left and right edges to get the vertical-only band clip. Letters that actually straddle a side keep full clipping. This still honours the rectangle as a bound on cells without cutting glyph overhang. To decide this, the target needs the sides in logical pixels, because pen is logical. I plan to use INT_MIN and INT_MAX when there is no clip rectangle.

Marks stay on the band clip, which I rename to cover both uses. Backgrounds keep the full clip. The doc comment in this file has to say that sides clip only cells that reach past them. A test should draw each Hebrew letter in a cell of its own extent, with and without DT_NOCLIP, and expect identical images.